When the fax viewer is given a file name that does not exist or is not an APF fax file, it closes whatever fax is on screen before the error is reported. A bad name should report its error and leave the current fax displayed, with its name and page count unchanged.

Today SetFileName calls OpenFile, and OpenFile calls CloseFile before it asks store_.Open to open the new name. Any failure, even a plain missing file or a text file, has already discarded the fax on screen. So after the -2 or -8001 error the viewer shows nothing and FileName() is empty. I want OpenFile to check the name before it touches anything. If std::filesystem::is_regular_file, called with an error_code so it cannot throw, says no, it returns ecFileNotFound. If IsApfFile rejects the name, it returns ecFaxBadFormat. Only then does it call CloseFile and open the file. Errors that come up later, such as unpacking errors, still close the file, as the header comment will now say.

Doing the check inside OpenFile, rather than only in SetFileName, covers every caller of OpenFile. The viewer also needs to include apf_file.h for IsApfFile. In SetFileName I'll scope rc inside the if. The test should load a three-page file, try a missing name and a text file, and then check that FileName() and NumPages() still describe the first file.